The settings store file's location should follow the XDG base-directory rule. If XDG_CONFIG_HOME is set to an absolute path, the file belongs at that path under parvell/registry.reg. If the variable is unset, empty or relative, the file belongs under $HOME/.config instead. Today the location is not reliably decided this way, and it cannot be checked on its own. Users who redirect their configuration folder expect the store to go there.

The Kestrane tests reach the store through a fixture path, store_, that they set up themselves. Nothing checks on its own how the real store location comes from the environment. I want the path logic in one small, callable place, in the store namespace, declared in settings/StoreFile.h. Then the rule can be exercised without opening or writing a registry file. The rule is the XDG one. Use XDG_CONFIG_HOME only when it is non-empty and absolute. Otherwise fall back to HOME followed by .config. In both cases append parvell/registry.reg. The relative case matters because the spec says such values must be ignored, and an easy implementation would join them blindly. Whether the existing store code already resolves the path this way, and which callers need to switch to the shared helper, still needs a look.

The test drives store::StoreFilePath() through four cases: an absolute folder, unset, an empty string, and a relative folder. It pins HOME to /home/ann so the expected fallback strings are fixed. It changes process environment, so it saves HOME beforehand and restores it afterwards if it was set, and it leaves XDG_CONFIG_HOME unset. Otherwise later tests could see a changed environment. Each failure message names the XDG_CONFIG_HOME value so a broken case is easy to identify.